Logins that are also ordinary words are masked in the wrong places. Bare "to", "as", "do" or "jako" are taken as login places, so "devised to support" or "displayed as anonymous pages" hide common words when an account's login is "support" or "anonymous". Real login places are missed: a Windows profile path, a list after "Kontakt:", or the user named by "sudo -u". Logins of people outside the team that are words ("will", "pola") should name their bearer only where the text's syntax holds a login.

Today `login_place` accepts a span after "@" or before "@host", in a path after "/home/" or "/Users/", after "user:", "login:" or "author:", or after the single words "jako", "as", "to" and "do". Only accounts' word logins ("admin", "build") go through it. The cache now includes outsiders whose logins are words ("will", "pola", "sam", "sue") and accounts such as "support", "anonymous" and "max". Under the bare-preposition rule, "access to admin" would mask a plain word, because a preposition says almost nothing about what follows it.

I am changing the contract rather than adding more exceptions. A login place must be syntax that really holds a login. Bare prepositions no longer count, but phrases like "log in as", "logged in as", "zaloguj się jako" and "zalogowany jako" do. I am adding "C:\Users\", the user of "sudo -u", "su -" and "chown -R", and keys that name a person or an account. A key counts with its colon and covers each item of the list after it, even under markdown emphasis ("**Kontakt:** asowa, pola"). The key must match as a whole word, so "coauthor:" must not count because it ends in "author:".

The caller changes with this. `login_place_only` now covers outsiders' logins too, and a separate `account_login` flag says whether a person bears the login. A person's word login still hides inside an identifier ("WILL_TEST"). An account's login may show there ("CAP_SYS_ADMIN"). The key flags gain a bit for the new field. Tests should pin the header examples: the "Kontakt" list item and "sudo -u will" count, "I will check" and "access to admin" do not, and "coauthor:" must not act as a key.